The dump command is slow and memory-hungry on large language DLLs. Today it builds a fresh string for every line and collects the whole output before printing anything. A dump of a big DLL should start printing early and run in bounded memory. Its output must keep the same bytes. If a file cannot be read, it must still print nothing to stdout and print only the error.

Today runDump gives every form's scan a callback that takes the id and text as QStrings. For each line it converts both with toUtf8 and appends them to one QByteArray. Only after a successful read does it call writeOut with the lot. So every line allocates temporary UTF-8 strings, and the full output sits in memory until the end. For a language DLL the reader already works on the image's strings, so copying each one into a QString only to convert it again is waste. The fix is to convert lines straight into one large buffer that goes out in blocks. For a DLL, I read through readLanguageDllViews, which hands over an int id and a QStringView.

Streaming is only correct where no failure can come after output has started. The DLL reader fails only before its first string, so its blocks can be written as they fill. Other forms might fail partway through, so they keep the hold-until-end behaviour, and on failure I discard the buffer so stdout stays empty. I pick the DLL path by comparing the form's identity against FileForms::languageDll(), not by its extension, so the choice matches the form in use. Each text still has to be converted the way toUtf8 does it, with an unpaired surrogate becoming '?', so the output bytes do not change. Tests should check that dump lines equal the UTF-8 of each text, and that every reading path, including the view-based one, gives the same strings as decoding each block.